The UI has no way to tell whether a parental PIN has already been stored. It can only tell whether parental protection is switched on. A PIN is stored before protection switches on, so the UI can't tell "no PIN yet" apart from "PIN set, not active". It needs to know this to choose between asking for a new PIN and asking for the existing one.

Right now DeckAdaptor exposes parentalEnabled to QML, and it also has validatePIN, which checks a candidate against the digest in CommandVault. Neither answers whether any digest is stored at all. In CommandVault, validatePIN reads the stored text under parentalPinName and compares digests. I'll add a small CommandVault::hasPIN that only checks whether that setting has a value. It reads the setting directly, so it doesn't need to probe validatePIN with a dummy PIN, which would be indirect and wrong.

On DeckAdaptor I'll add a hasParentalPIN property and its getter. The getter forwards to the vault and guards against a null m_deck, the same way validatePIN does. For the notify signal I'll reuse parentalEnabledChanged rather than add a new signal. That only works if the paths that set the PIN emit parentalEnabledChanged, and I still need to check that. Tests should cover three cases: false before any PIN is set, true after setPIN while protection is still off, and false when there's no deck.